When a stop request ends a private-text read while it waits on a pipe's writer, the reader reports it twice: once through a separate stopped flag and its accessor, and again as the problem text "stopped". Callers get two signals for one event that could drift apart. The stop should be reported only through the problem text, and the header comment should say so.

Today `PrivateText` has a `stopped_` member and a public `Stopped()` accessor. The only place that sets it is `PrivateReader::Await`, which on `stop_.stop_requested()` sets both `stopped_ = true` and `problem_ = "stopped"`, then returns false. So the flag carries nothing that `Problem()` does not already carry. I could keep the flag and drop the string, but every other failure is already described through `Problem()`. A caller that reports failures prints that text anyway. Keeping one channel is simpler. So I remove the member and the accessor, and Await only sets `problem_`.

The comment on `ReadPrivateText` has to change from "false with text.Stopped()" to "false with text.Problem() "stopped"". I also put the friend declaration's parameters on two lines while I'm in there. Any caller that uses `Stopped()` probably needs to move to comparing `Problem()` against "stopped". I still need to look at those callers, because they will no longer compile otherwise. A test should pin down that a stop requested while a pipe's writer is awaited makes `ReadPrivateText` return false with `Problem()` equal to "stopped". It should also check that the deadline and other failures still leave a different problem text.